The FTP dialog class still carries the old form-style name frmFTP, and its header is named after it. Its widget and method names follow a different convention from the rest of the Qt code. The dialog, its header, and everything that uses it should have descriptive, consistent names so the code reads uniformly.

UploadLauncher::open includes "qt/ftp/frmFTP.h" and builds a frmFTP on the stack. It passes the MessageBoxes, a factory that makes a SchemeFtpClient sharing one HostTrust, the program folder and the parent. Then it calls exec. The class is renamed to FtpWindow and its header moves to "qt/ftp/FtpWindow.h". This launcher therefore has to follow in both places. The constructor's arguments and the exec call do not change, so nothing else here moves. The shared HostTrust with rememberAccepted and the known-hosts path stays exactly as it is.

I am doing a clean rename and not leaving a frmFTP alias behind, because an alias would keep the old naming alive. Every other user has to change at the same time. That includes the bench and screenshot tools, which also reach into the ui widgets (serverEdit, connectButton, remoteList). The build system probably still names the old header or moc source and needs a check. There is no behaviour to test. Compiling, plus the existing window tests passing, pins it down.